The public audio API needs a named flag so callers can ask for a looping clip with OpenSoundClip (and the backend's NewClip) instead of passing a bare 1. Today the natural name, SOUND_LOOP, is already taken by an internal voice-state constant with a different value (4). Exposing the public flag would then clash with or shadow that constant. The internal voice states must stop using the SOUND_ prefix so the public flag can own that name without ambiguity.

The voice-state enum beside sounddata holds SOUND_DEAD, SOUND_STOPPED, SOUND_ONCE, SOUND_LOOP, SOUND_STREAM and SOUND_PAUSED. In this file the library code uses them when it takes a fresh stopped voice for a slot, and when it starts a voice: it picks SOUND_STREAM for a stream or SOUND_LOOP/SOUND_ONCE from data->loop, then ORs in SOUND_PAUSED. The public clip flag is meant to be 1 in audio_driver.h, and the internal SOUND_LOOP is 4. Keeping both names risks a collision or silent shadowing inside the korva namespace. So I rename the internal states to a VOICE_ prefix and leave the public name to the API. Renaming the public flag instead would be the wrong way round, because users spell that one.

The values do not change. Only names change, so the compare-and-exchange logic in MarkStopped and MarkPaused and the mixer's state checks behave as before. Every use needs the same rename: sound.cpp, the mixer and its comment, the atomic's initialiser, and this file. A test should pin that a clip opened with SOUND_LOOP loops and one opened with flags 0 plays once.